The TIFF decoder derives libtiff's largest single allocation from the configured pixel limit. If that limit is very large, the arithmetic can overflow, and the allocation cap ends up wrong. The cap should stay sensible for any pixel limit a caller configures.

Right now the probe computes limits.max_pixels * 16 in 64 bits and clamps the result to the range 16 << 20 through 1LL << 30. The clamp runs on the product. If max_pixels is big enough, the multiplication overflows before the clamp can act. That is undefined behaviour for a signed type, and in practice it could wrap to a small or negative number, which the clamp would then push to the floor. So an absurdly large limit could end up giving libtiff the smallest cap. The JPEG decoder has the same shape of problem, and I'm fixing it there by capping the pixel count before multiplying.

Here I'll clamp max_pixels into 0 through 1LL << 26 first. Times 16, that is exactly 1LL << 30, which is the existing ceiling, so the upper bound is unchanged and nothing is lost. Negative limits become 0 and then fall to the 16 MiB floor. A test should pin down that an int64 maximum limit yields the 1 GiB cap, and that zero and negative limits yield 16 MiB.